Two catalogue generators each keep their own private copy of the same setting-range table type and the same loop that rejects a setting value outside the range such units offer. The behaviour and failure message should come from a single shared place, so the two copies cannot drift apart.

Today two generators each define a private TRange struct holding a key, a low and a high value, plus a constexpr table carrRanges. Each also repeats the same loop. It finds the entry whose key matches astrKey, then calls Fail for any value below the low bound minus 1e-9 or above the high bound plus 1e-9, with the message "%1 lies outside the %2 to %3 such units offer". One generator runs this loop inside CheckRange and the other inside SettingList. I want the struct and the check declared once in the shared CatalogueGenerator header, next to the existing tolerance constants. The check takes a std::span of ranges, the values and the key, and the header needs <vector> for the values parameter.

I am passing the table as a span rather than keeping a single global table, because each generator's ranges are different. For example, tsd ends at 0.4 in one and 0.5 in the other. Each generator keeps its own carrRanges, retyped to the shared struct, and calls the shared function. Keys missing from a table are still left unchecked. A test should confirm that values at the exact bounds pass, that values just outside them fail with the same message, and that an unlisted key is never checked.